The test file and the simulated Wintab context setup spread simple data declarations and plain field assignments over many short lines, so they take far more vertical space than they need. Compact them so related settings read together, without changing what the tests check or what the simulated context reports.

In ExpectTextsFitAndNothingOverlaps, the anonymous struct that pairs each control id with its expected text and margins is declared over several lines before the controls table begins. The struct is tiny (an id, a wide string and two margins), so I plan to put its whole declaration on one line in front of the initializer. The table entries themselves stay as they are: the GDI and OpenGL captions, both Clear buttons with margins 3 and 2, the gamma caption, and "5.00" as the widest value. This only changes layout, so the test still checks exactly the same things. I am not adding a named type, because nothing else uses this struct.

In the other file, the function that builds the simulated context settings assigns the lc fields one statement per line. I will group related fields on shared lines using the comma operator: message base, device and rate together; packet data, mode and move mask; the two button masks; the in and out extents; origins with the system extents; and all sensitivities chained to 0x10000. Every value has to stay the same. The existing tests that read these context fields should still pass with no changes.